The FTP test fixture can only start a plain-FTP pyftpdlib server, so nothing in the suite can exercise explicit FTPS. I want the fixture options to accept a PEM certificate and, optionally, a separate key file. When a certificate is given, the server should require AUTH TLS and PROT P and refuse clear-text sessions. When none is given, it should behave exactly as it does now. The fixture should still wait until the server is listening and stop it cleanly afterwards, so FTPS client code can be tested against a real server.

Today the FtpServer constructor builds an argument vector for the pyftpdlib helper script. It then starts the script with posix_spawn, with stdout pointed at a CLOEXEC pipe. It polls that pipe in 100 ms steps for up to 20 seconds until it gets a line, and parses "PORT n" from it. If no port comes back, it sends SIGKILL and reaps the child. The destructor sends SIGTERM, checks waitpid with WNOHANG 50 times at 20 ms intervals, and falls back to SIGKILL. None of this can request TLS, because no option carries a certificate.

The options struct gets two paths, tlsCertificate and tlsKey. The constructor forwards them as --tls-cert and, only if a key is set, --tls-key. The key may live inside the certificate file, so an empty tlsKey with a certificate present is a valid setup. A key with no certificate is simply ignored. The Python script must learn these flags and switch to an FTPS handler that demands AUTH TLS and PROT P. That part still needs to be written and checked, and I'll confirm the exact pyftpdlib settings when I do.

I'm also moving the spawn, line-read and stop logic into shared helpers in ChildProcess.h (StartProcess, ReadLine, StopProcess). The alternative is to keep growing the inline posix_spawn, poll and kill code here. But that code is generic, and other test servers probably want the same start, wait-for-banner and stop behaviour. Keeping one copy means the timeouts and reaping stay consistent. The destructor then becomes a single StopProcess call with a 1-second grace period. That roughly matches the current 50 × 20 ms loop. The failure path uses a zero grace period to keep the immediate kill.

The edge cases sit around the pipe and the pid. If StartProcess throws, I must close both pipe ends before rethrowing. On success I close the write end straight away, as the current code does, so EOF reaches ReadLine if the child dies. The "did not start" error should still include whatever output came back, which helps when the script rejects a bad certificate path. The destructor no longer checks m_pid <= 0 itself, so StopProcess must treat a non-positive pid as a no-op. Otherwise a destructor that found m_pid at -1 would end up signalling the wrong target. I need to verify that in the helper. The header comment on the class should also mention FTPS.

Tests should cover these cases:
- A plain server still starts, reports a port and shuts down as before.
- With a certificate only, and with a certificate plus separate key, the server starts and accepts a client that does AUTH TLS and PROT P.
- A clear-text login against the FTPS server is refused.
- A missing or invalid certificate makes the constructor throw the "did not start" error rather than hang past the 20-second wait.